The player search list decides whether to filter by the search settings or to show the analysis lists (the human's squad, the match team's first eleven) from the separate global `PlayerSearchMode`. It should decide from a flag kept in the search setup itself, so the choice stays with the rest of the search state. The module's init and uninit should also be renamed to say they reset search settings.

Today `Listed` checks `PlayerSearchMode == 0` to decide whether a player must pass `PickedBySearchToggles` or `PassesSettings`. A global outside the setup decides that, so the setup record does not carry its own search-or-analysis state. I will make `Listed` test `SearchSetup.searchActive != 0`, which inverts the sense: active means filter, zero means analysis. I am also renaming `PlayerSearch_Init` and `PlayerSearch_Uninit` to `PlayerSearchSettings_Init` and `PlayerSearchSettings_Uninit`, since they reset weights, minimums, presets and settings. That means updating the header declarations, the "player search" row in `kGameModules`, and every test call. Other callers of the old names may exist, so I still need to search the whole project for them.

In the tests, the analysis case no longer sets `PlayerSearchMode = 1`. It clears `SearchSetup.searchActive` and keeps `ownClub = 1`. The filtering tests still reset `PlayerSearchMode = 0` after init. They now depend on the init leaving `searchActive` non-zero, which is probably what the default settings do. I should confirm that in `PlayerSearch_DefaultSettings`, or the filter tests would silently test the analysis path. Tests should pin down that clearing the flag yields the squad and first eleven, and that after init every listed player passes each filter.